In the browser build, gamepads do nothing. SDL is never started with joystick support there, so no pad is seen, and even once one is, its d-pad arrives as plain buttons instead of the hat that the game's bindings expect. Players on the web should be able to steer and play with a standard gamepad, d-pad included, as they can natively.

Right now INIT_FLAGS is only timer and video, and gamepads are presumably brought up later through SDL_InitSubSystem. Under Emscripten that call does nothing, so its SDL only looks at gamepads when the joystick flag is there at startup. I add SDL_INIT_JOYSTICK to INIT_FLAGS for the Emscripten build only. On the web this costs the start nothing, and the native flags stay as they are. The second problem is the d-pad. A browser's standard gamepad reports it as buttons 12 to 15, while the bindings expect the hat that native SDL produces.

I could rebind those buttons in the controls. Instead I translate them in pollEvents: on SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP, web::dpadAsHat turns them into a hat event for handleJoystickHat and skips the button bindings. That way the existing hat handling and controls.ini need no change. The helper has to keep each pad's combined hat bits so that diagonals and releases work. Its bounds checks for the button index and for `which` also need care. A test should pin that pressing up and then right yields up|right, and that releasing one leaves the other set.